The catalogue has no automatic backup. A user who forgets to back up by hand can lose licence records to a damaged file or a mistaken deletion. The user wants a daily backup that keeps only the most recent seven. It should be switched on or off from the Preferences window, and it belongs to the settings file rather than to the catalogue.

The Preferences window is built in DesignSettingsColumn. Its lower half holds the default e-mail and "Registered To" name fields and nothing more. LoadPreferencesWindow fills the checkboxes from the settings struct `s`: AutoNote, BingOnCopy, ShowTips and the rest. The daily backup should not be a catalogue field, so I won't add it to that struct. The backup module will expose DailyBackupWanted(), which probably reads the settings file. The form calls that when it loads, and SavePreferences writes the checkbox back with IniWrite under kDailyBackupSection/kDailyBackupKey. So the preferences code needs the backup header, and the checkbox needs a new id, kDailyBackup. I'll place it in a free slot, 350, before kServerFrame at 355. The checkbox goes below the default name field, with the label "Back Up Daily (the Last 7 Kept)".

The backup itself should run where the catalogue is known to be in a good state. FillLicenceList runs after every save, new licence, deletion and import, so I'll call DailyBackupIfDue there. That function has to do nothing when the backup is not wanted or was already made today. A test should show that the checkbox reloads whatever was saved, and that pressing Save without the encryption step still writes the setting.